The unsaturated-zone model's ForOwnCells fills in a cell-iteration setup field by field: rows, columns, row ranges, zone map, no-data value, owners and rank. This duplicates what other models probably repeat. Building the strip description should happen in one shared place, so all models iterate their own cells the same way.

Right now unsatzonmodellklasse::ForOwnCells builds a CellIterationSetup by hand. It copies FirstRow, LastRow, NCols, RowRanges, NoData, MPIRegions as the owners and MPIRank, and uses Links.Subbasins as the zone. It then hands the setup to CellIteration and calls ForEachCell with the body. Each model that walks its strip probably has the same block of copies. If one of them forgets a field or uses the wrong one, the strip is walked wrongly without any error.

I'll use a shared StripCellsOf(model, zone) helper that reads these members from the model. The zone map is the only thing that varies, so it stays a parameter. The helper has to exist elsewhere as a template, or an overload that this class can use. It also needs access to the members, which may be private, so I need to check that. The OpenMP row split and the ownership filter live in CellIteration and are not touched by this. A test should confirm that the cells visited, and their order per row, match the old hand-built setup for a strip with several MPI owners and some NoData cells.